The replaced global operator new takes every plain, array and nothrow allocation from malloc, but the nothrow forms of operator delete are still the standard library's. They must free such a block with free too, so that no deallocation mismatches its allocation.

Today the header replaces operator new in its plain, array and nothrow forms, all going through allocationHook() and then malloc. It replaces operator delete only in its plain, array and sized forms, each calling std::free. The nothrow delete forms, operator delete(void*, const std::nothrow_t&) and its array twin, are not replaced. The runtime calls them when a constructor throws inside a nothrow new-expression. That call then lands in whatever the standard library or a sanitizer runtime supplies. A sanitizer would probably see a malloc'd block handed to operator delete and report a mismatch, or worse. The fix is to define both nothrow deletes to call std::free, like their siblings.

The over-aligned forms stay with the library, since nothing watched uses them. The header comment should say that every matching delete frees the block. It should also warn that a sanitizer can no longer tell which form allocated a block, so such programs stay small. A test should pin down a nothrow new of a type whose constructor throws, with the block freed without any complaint.